The spectrum visualisation recomputes its FFT about 30 times a second. The transform currently spends time on per-operation handling of NaN and infinities that a display never needs. Rendering also takes a detour through the event loop on every frame, which costs an extra wake-up each time. The visualiser should cost less CPU per frame and produce the same magnitudes on screen. The goal is to keep a constantly running player light.

fftMagnitudes writes the windowed samples into an array of std::complex<float> in bit-reversed order. It then runs radix-2 butterflies that multiply by the twiddle table and takes std::abs of each of the first kFftSize/2 bins. Complex multiplication in the standard library carries NaN and infinity recovery on every product, and std::abs on a complex value may do extra overflow-guarding work. That overhead is probably unnecessary in every butterfly of a visualiser. I'll split the data into separate re and im float arrays, with im zero-initialised because the input is real. The complex product I'll expand by hand using the twiddle's real and imaginary parts. The magnitude becomes sqrt(re² + im²). Keeping the twiddle table as complex values avoids touching tables(). Naming half and the indices a and b keeps the butterfly readable. The scale of 4/N and the first kFftSize/2 output bins stay the same.

Finite inputs give the same results up to rounding. Only non-finite inputs behave differently, and audio samples should not produce those. A test should feed a sine centred on a bin and check that the peak equals its amplitude within tolerance. It should also check that silence yields zeros. On the player side, TimerRenderTimer should call repaint instead of update so that the frame paints immediately rather than through a posted event.